Header formatting in this area has drifted from the style the rest of the project is moving to. Trailing comments on struct members sit at hand-picked, inconsistent columns: some are pushed far right, others hug the code. This makes every formatter run reflow unrelated lines, which clutters reviews. The wanted outcome is source that already matches the formatter's output for trailing comments, with no change in behaviour, so later edits produce only meaningful differences.

In ListEditOffer and ListKindInfo, the member comments are padded by hand. The comments on paste and move drift well past the code. The table/rows/validTest/columns group is aligned to a wider column than it needs. The single comments on clip and vfoRow sit at the same wide column even though non-commented lines separate them from the group. The formatter style used elsewhere in this set of files puts three spaces before a trailing comment, as in "}   // namespace", and lines up only consecutive commented lines. Hand-aligned comments therefore keep showing up as churn whenever the file goes through the formatter. I will let the formatter's rules decide instead of tweaking columns by hand. The four-member run in ListKindInfo aligns three spaces past its longest declaration, "const char* table;". The isolated members, paste, move, clip and vfoRow, each take exactly three spaces, because the uncommented lines around them break the alignment run.

The change is whitespace only. No member, type, default value or comment text changes, so layout, the table of list kinds and every caller stay as they are. The same reformatting touches other files in the set, such as the test cases, the descriptor structs and the CSV column macros. It belongs together so that one formatter pass leaves the tree stable. To confirm it, the build should behave exactly as before, and rerunning the formatter on this header should leave it unchanged. No new unit test is needed.